Two problems in the printf-style formatter. First, in the wide (UTF-16) output family, `%n` stores the number of UTF-8 bytes staged so far rather than the number of UTF-16 units. This disagrees with the documented result, which is counted in units, and it is wrong as soon as any non-ASCII text comes before the `%n`. `%n` should report units there, with a surrogate pair counting as two. Second, sizing calls with a null or full buffer can pass null pointers to memcpy/memset with a zero length. That is undefined behaviour and sanitizers flag it. Both should be fixed without changing the visible output.

Every output sink keeps a `total` that counts what it was asked to write, and the `'n'` case in `run` simply reads `o.total`. For `BufOut` and the stream sink, bytes are the right unit. For `StrOut`, the wide family first stages its text as UTF-8 in a std::string and converts it afterwards, so `total` counts bytes there too. The wide entry points return lengths in UTF-16 units, and the width logic in `emit_field` already measures in units for that family. `%n` is therefore the one place that still leaks the byte count. With "é%n" it stores 2 where the caller expects 1.

Two fixes suggest themselves. I could keep a second unit counter in `StrOut` and update it on every `put` and `fill`. That means every emitter would have to tell the sink how many units each chunk is, and the emitters already work this out separately. The simpler route is to derive the count from the staged string only when `%n` asks for it. I count every byte that is not a continuation byte (its top two bits are not 10), and add one more for each lead byte at or above 0xF0, since those begin four-byte sequences and become surrogate pairs. This relies on the staging text being valid UTF-8, which the wide emitters appear to ensure by repairing bad input to U+FFFD. It costs a scan of the whole string for each `%n`, but `%n` is rare, so I accept that. I route the read through a small `count_so_far` helper. It returns `total` for every other sink and is specialised for `StrOut`, so `run` stays generic. `total` itself stays in bytes, so nothing else that reads it changes.

`BufOut::put` and `fill` call memcpy/memset even when there is nothing to copy. When the caller passes a null destination with size 0, or when the buffer is already full, `p` may be null or at the end. memcpy with a null pointer is undefined even for a zero length. I return early when `n` is zero in `put`, and when the clamped `k` is zero in `fill`. In both cases `total` is updated before the early return, so the returned length still counts the skipped output.

In `float_chars` the exponent of the scientific result is read back with `std::from_chars`, which needs the leading '+' skipped by hand and whose result is ignored. to_chars in scientific form always writes a sign after the 'e', so a plain digit loop starting at `e + 2`, negated when `e[1]` is '-', is simpler and cannot fail quietly. The %g choice between fixed and scientific (`p > x && x >= -4`) must come out exactly as before.

While I am in here, I rename `Spec` to `Directive` to match the section heading and the header's wording. It is purely a rename: the struct, `run`, and every emitter signature change together, and behaviour does not.

Tests should pin down the following. A wide call such as "é%n" stores 1. A character outside the BMP before `%n` adds 2. ASCII-only text gives the same count as before. A `%hs` argument with invalid UTF-8 before `%n` counts the U+FFFD as one unit. In the byte family, `btk_snprintf(nullptr, 0, ...)` with empty strings and padding returns the full length, and a sanitizer build reports nothing. `%g` values with exponents of -4, -5 and large positive exponents still match glibc's output digit for digit.